In the attribute form's date change, the file or folder handle used to set the last-write time is managed by hand: the code checks for INVALID_HANDLE_VALUE and calls CloseHandle itself. Other archive and cabinet code is moving to owned handles. This spot should follow the same pattern, so the handle is always closed and the code reads like the rest of the project. Behaviour and error messages must stay the same.

Right now TAttrForm::ChangeOneItem opens the path with CreateFileW. A folder gets FILE_WRITE_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS; a file gets GENERIC_WRITE. The code compares the raw HANDLE against INVALID_HANDLE_VALUE, calls SetFileTime, then CloseHandle. That works today, but the close depends on the code staying straight-line. It is also the same raw-handle pattern being replaced in the RAR, list-file and cabinet code with TFileHandle from framework/Handles.h. I wrap the CreateFileW result in TFileHandle, test failure with !h, and pass h.get() to SetFileTime.

I keep an explicit h.reset() right after SetFileTime, rather than leaving the close to scope exit. The error paths that follow call SetFileAttributesW to put back the attributes taken off for the change, and the handle should be closed by then, as it is now. I am not switching to CloseChecked, because the current code ignores the CloseHandle result and behaviour should not change.

The file probably needs the Handles.h include unless it already comes in through another header; I still need to check. A test should pin down a few things: a failed open still restores the attributes and reports message 32126, a failed SetFileTime reports 32127, and folders still open through backup semantics.